The nearest-palette search keeps a colour-to-index memo in two arrays totalling about 160 KiB. That is large enough to be freshly mapped every frame, which wastes time. The memo should fit in 64 KiB or less, and every lookup must still return the true nearest palette entry.

Today `Find` hashes the colour, which is tagged with a `ValidKey` bit so that zero can mean "empty", into one of 2^15 slots. It stores the tagged key in `MemoKey_` (uint32) and the answer in `MemoIndex_` (uint8). The constructor allocates both, and `SetPalette` zeroes `MemoKey_`. A colour needs only 24 bits and an index 8, so I can pack `color << 8 | index` into one uint32 and halve the slot count to 2^14. That gives a single 64 KiB `Memo_`, which is probably under the size the allocator maps afresh per frame. Splitting the data differently would still leave two allocations.

Dropping the tag bit means a zeroed slot needs a different meaning. XORing with a `MemoScramble` constant makes zero decode to the colour 0x5A5A5A rather than to black. I must check this edge case carefully. On an empty slot, a request for exactly 0x5A5A5A matches, and index 0x5A comes back unless something else stops it. The constructor and `SetPalette` must switch to `Memo_`, and the header must change with them. Tests should pin down three cases: repeated lookups, lookups after a palette reset, and 0x5A5A5A on a fresh memo, each against an uncached `Search`.